On a high-density screen the video pane is rendered at widget pixels and then blown up, so the picture looks soft. The engine should render at the screen's device pixels so video is sharp. The overlaid message text should still appear at its usual size and position.

Today CRenderWnd::resizeEvent stores the widget size as the render size, so on a 2x screen the engine draws a picture half the device resolution and Qt scales it up. I'll multiply the size by devicePixelRatioF(), rounding with qRound, and keep the ratio in an atomic. The engine reads it from its own thread, so the ratio is exposed through RenderRatio(). The catch is CPlayWnd::DrawMessageText. It wraps the engine's buffer in a QImage and paints text clipped to kMessageRect, which is in picture pixels. At device pixels the text would shrink to half size and crowd the top-left corner.

I could scale kMessageRect and the point size by hand, but a cleaner fix is to give the wrapped QImage the pane's device pixel ratio. QPainter then works in widget pixels, and the rect, font and clip all keep their meaning. If m_pRenderWnd is null, I leave the ratio at its default. A HiDpi test should check that RenderRatio matches the screen ratio, and that LastPicture is the widget size times two. It should also confirm the frame number still reads and the pane shows detailed blocks rather than an upscaled image.